The import end-to-end test that checks --resolution against gdalwarp's -tr grid keeps its own copy of the warp-and-compare logic. It runs gdalwarp, opens the VRT, reads the geotransform, reads the bands and counts differing pixels inline. The output-size test already does the same work with its own helpers. Both tests should share one way of asking gdalwarp for a reference picture and comparing against it. That keeps them from drifting apart, and a mismatch in the import test should report which pixels differ, not just a count.

Right now the output-size test file defines Warped, gdalwarp and pixelsApart for itself. There gdalwarp takes a TempFolder and always writes "gdalwarp.vrt" inside it. The import end-to-end test repeats the same steps by hand: the gdalwarp command line, opening with GDALDataset, reading the geotransform, reading the bands with readBand, and alpha-compositing over white. It then compares against the BMP through GDAL and only increments a counter. A failure there says nothing about where the pixels differ, and the two copies can slowly diverge.

I am moving Warped, gdalwarp and pixelsApart into the shared support source, next to readPicture and bmpPixelBytes, and declaring them in its header. The shared gdalwarp takes the output path as a string instead of a TempFolder, because the import test already has its own vrt path. The output-size caller passes folder.file("gdalwarp.vrt"). The support file needs <cmath> for std::fabs. pixelsApart keeps taking a picture of blue-green-red rows, top row first, so it indexes got[2 - b] against the red, green and blue bands. For the import test I read the BMP with bmpPixelBytes, which yields bottom-up rows of paddedPictureSide(width) pixels. I flip those rows to top-first, hence the GridRule.h include. The size check should assert three bytes times the padded width times the padded height. The comparison runs with a tolerance of 0, because the earlier strict > 0.5 check matches tolerance + 0.5 at zero. The top-left corner text now comes from want.grid.north and want.grid.west, and the test no longer needs gdal_priv.h.

The import test must still fail if any pixel differs at all, and it must still find the printed --top-left corner. The output-size test has to behave as before with the new path argument.